This file no longer matches the project's formatting rules. A function signature runs past the line-length limit, the switch in `failKind()` puts each case and its return on one line, and one member's trailing comment is out of alignment with its neighbour. Bring the file into line with the formatter so that running it leaves the file unchanged and style noise stays out of functional reviews.

I see three departures from the layout the formatter probably produces. `awaitHandOverLocked` has both parameters on one line, and that line is too long, so the second parameter, `until`, should wrap under the first. `failKind()` maps each of `prOK`, `prNoAnswer`, `prBadCRC` and the default to a `TzFailKind` with the case label and the return on a single line. The style elsewhere puts the statement on its own line under the label, and the same short-case form in the line statistics switch is getting the same treatment. The trailing comment on `fNextReopen` does not line up with the one on `fHandOver` just below it.

This is purely a layout change. The mapping in `failKind()` stays the same: `prBadCRC` still yields Mismatch or Checksum depending on `Mismatched`, and everything else falls to Port. `awaitHandOverLocked` keeps its signature and body, and no member changes type or default. I want to apply the formatter's output exactly, not hand-tune it, so that a later formatter run does not undo anything. I also want to keep it separate from the functional line and test work going on elsewhere, so reviewers can skip this file. No new test is needed. The existing suites should still build and pass, since nothing here changes behaviour.